Several device actions are still dead: connecting Bluetooth, starting and stopping the Wi-Fi hotspot, disabling auto power-off, taking a screenshot, and starting or stopping logging. Their command ids (26, 31, 32, 34, 48, 49, 50) have no handler, so triggering them does nothing. Please wire them up. Separately, after shutdown tears down the preferences, the buzzer still reacts to key presses. A press during the same pass must not read preferences that are already gone.

Right now `CreateCommands` registers only screen-navigation commands: the various Show…Screen commands, going back and resetting screens. Ids 26, 31, 32, 34, 48, 49 and 50 have no entry. What the dispatcher does with an unknown id still needs a look, but the action never runs. The command classes for these actions now exist. The fix is to include their headers and register each one under its id, following the same `RegisterCommand(id, std::make_unique<…>())` pattern. I need to check that none of these ids is already taken elsewhere in the function, so nothing gets silently overwritten.

The shutdown problem is in `DeleteSubModels`. It resets `m_preferencesModel`, but `m_buzzerDriver` stays installed as an event filter and still holds a pointer to that model. A key press handled later in the same pass would read freed memory. I could uninstall the filter or destroy the buzzer driver first, but the driver is meant to stay installed past shutdown. So the smaller fix is to clear its pointer with `SetPreferencesModel(nullptr)`, guarded by a null check on `m_buzzerDriver`, just before the preferences are reset. That depends on the driver treating a null preferences model as "no preferences", probably by using a default or staying silent. I still need to check that this path exists.

Tests should pin down two things. First, each of the seven ids resolves to the intended command. Second, a key event delivered after `DeleteSubModels` reaches the buzzer driver without touching the preferences model.